Several enemy and player AI actions have no tests that pin down what they do, so a refactor could quietly change gameplay. These are the warrior's Rally, Taunt and Strike move, the crossbow man's move, attack and Snipe, and the healer's summon placement when no player ranger exists. We want regression tests for each observable outcome: action state and timers, animation clips, movement steps, cooldowns, the restored action lists, projectile timing, origin and damage, and where summons land. The goal is to lock in current behaviour before further AI work touches these callbacks.

The existing tests build a small board through the `Field` fixture, run one callback at a time and check the components afterwards. Death animations have this kind of coverage. The warrior and crossbow man specials do not, and neither does the healer summon fallback. I want to add tests in a new anonymous namespace after the death tests, reusing `Field`, `MakeRangers`, `MakeHealer`, the seed helpers and the existing summon collector. For projectiles I need a small subscriber that copies each `EVENT::ShootProjectile` so I can count shots and inspect the fields.

Rally and Taunt behave the same way, so I'll drive them from one table with `SCOPED_TRACE`. The table holds the start and end callbacks, the preset, the action byte (10 and 11) and the left-facing clip name. The start should enter the action, set `TotalTimer` to the movement Speed, clear the target and leave the list alone until the end. The end should record `PrevAction`, reset `CurrAction` to Invalid and put back `EnemyWarriorPreset`. The test also checks that nothing was hit.

For the Strike move the awkward case is a marked enemy with no path to it. I wall off column 3 with terrain. As I read it, the start callback should stay in action 13 and leave the grid position and tile ownership unchanged. It should queue no slide command and mark no list entry as delayed, so the AI retries. The end then leaves `StrikePreset` in place. Clearing the wall and running the start again should step the unit to x = 1, which proves the earlier stall came from the missing path and not from some other state.

For `CrossbowManMoveToTargetStart`, I put allies on both sides of the target in its row, and set the target's Weight so it is chosen over the nearer ally. With no free firing tile in that row, the ranger should head for the free tile beside the target that is nearest to it, (3, 0). I check the first step to (1, 0), then run a few more start/end cycles until it arrives.

The enemy attack test covers both facings. It checks that frame 24 fires nothing and that frame 25 fires exactly once, even when the update runs twice. The start is 10 units toward the facing side, and the shot's fields are kind 1, arc 1, lifetime 5 and damage 5.

For Snipe I mark an enemy that is not the closest, so the test proves `SpecialTarget` wins. It checks action 16, the right-facing clip, a one-second timer and a single "RangerSnipe" sound at the start. The one shot comes at frame 10, with damage 22 (30 × 30 / 40 truncated), starting 100 units to the side and 30 units lower in y. Afterwards the basic list is restored, with its first entry, the Attack, delayed for 1.0 and every other entry unchanged.

The healer summon test needs a board with no player ranger. There, the summon should be anchored on the first player unit, (1, 0). Summon placement is random, so I fix the seed and reseed before the loop, then loop 40 times to cover many random outcomes. Each run should give exactly one summon with effect 13, lying strictly on a line through the anchor and within Manhattan distance 3. If any of these expectations fail against the current code, I will look at that callback before deciding which side is wrong.